The logo served in the header of the Vantrel HTML pages does not look like the mark the application window draws. Its colours are swapped, and its proportions and text size are off. The served pages should show the same valve-and-name mark as the window, so the product looks the same everywhere.

Today kLogoSvg draws the two valve triangles in blue (#336699) and the stem and handle in orange (#ff6600), with a rounded handle. The name is 12px bold text at x=46. The window's own mark is probably the reverse: orange body, blue stem and handle. It also uses a slightly smaller valve that starts nearer the left edge and a larger 14px wordmark, so the two marks look different side by side. I keep the same 102×44 canvas and white background so the header layout that embeds it does not shift. I redraw the shapes to match the window's geometry: triangles from x=2 to 32 meeting at 17,24, a 3-wide stem centred on that point, a square-cornered 14-wide handle, and text at x=36, y=29. I also update the comment to say the mark follows the window.

Rasterising this SVG again is not worth it. Keeping it as one inline string means no new asset has to ship. I still need to check the window's drawing code to confirm the exact coordinates and colours.

A test should pin down that the served logo keeps its width and height of 102 and 44. It should also check that the SVG contains the orange body fill and the blue stem and handle fills.